A session's reported credit is checked against the server's own count, and a fixed 30 s of tolerance is allowed on top. That is the same for a one-minute session as for a whole hour, so a short session gets half a minute free. The tolerance should grow with the use the server has counted: 30 s per hour of use, in whole seconds.

Also, account and ticket credit is written back as an absolute value. That can overwrite a counter sale made during a session. Credit should only ever change by relative amounts, and the same use must not be charged twice.

Today the server clamps a client's reported credit to what it counted itself, then allows a flat 30 s of slack. The trust tests encode this. A ten-minute session with an absurd report of 2000000000 is stored as 3600 − 600 + 30 = 3030, for UPDATE, STOPPED and a CLOSED connection alike. A post-paid ticket reporting zero use is raised to 570, which is its 600 counted seconds less 30. The per-second reporting test ends at 3600 − 90 + 30. The link-loss write-back ends at 3360 − 60 + 30. Every one of these grants the full 30 s however little time actually ran.

That fixed amount is the problem. The slack exists to absorb small drift between what the client measures and what the server measures, and that drift probably grows with elapsed time instead of being a constant. A flat allowance is therefore too generous for short sessions. I want it proportional: 30 s per hour of counted use, truncated to whole seconds. Ten minutes then earn 5 s, so the absurd reports store 3005 and the post-paid ticket stores 595. Four minutes earn 2 s, so the link-loss case becomes 3360 − 60 + 2, and LastUseTime follows from that. A minute and a half earns nothing, so the per-second reporting test ends at exactly 3600 − 90. That case also still shows the tolerance is spent once over the session and not once per report; with ninety reports, a per-report allowance would be glaring. Truncation rather than rounding keeps the server from ever crediting a fraction it never earned. The HONEST case at 3000 stays as it is, because an honest report sits inside the bound.

The other half concerns how credit reaches storage. The counter-sale test currently reads alice's account, adds 1800 to the loaded credit, and saves the whole record through UpdateAccount. That read-modify-write pattern is exactly what loses money when a session's use is written concurrently. It also works the other way: a session writing an absolute value can erase the sale. So UpdateAccount and UpdateTicket should stop writing Credit altogether, and credit should change only through relative statements. The database tests move the same way. The account test expects the stored credit to keep the new-record default, and the expired-tickets setup now sets credit before AddTicket because a later update no longer carries it. The counter-sale test here therefore has to sell the half hour through a relative credit addition on the account record instead of through UpdateAccount.

Writing use relatively brings a new risk: the same use applied twice. WriteSessionUse should report whether it applied anything, and a repeat of an already-written use must be refused and leave the credit untouched. The database test also wants the session row's credit clamped the same way as the record, and a Granted amount recorded when a reload code is spent.

The session table gains columns for that bookkeeping (Pending and Granted). The opening-upgrade test therefore drops them alongside the claims and jobs tables to simulate the previous schema, and expects them restored on open. The migration itself still needs a look to confirm it adds both.

The tests should pin down the exact stored numbers: 3005 and 595 for ten minutes, 3600 − 90 for ninety seconds of per-second reports, and 3360 − 60 + 2 for the link loss. They should also pin down that a counter sale made during a session survives the logout, and that a duplicate write-back is rejected.